Music playback can only restart from the beginning. A caller cannot ask where a module or stream currently is, and cannot jump to a point inside it. Skipping to a scene or restoring a saved game therefore loses the music's place. I want to read the current position of a playing music, counted in frames from its start, and to jump to any frame. After a jump, the output should continue with the same frames that plain playback has at that point. A position past the end of a looping music should wrap around. This must work the same for tracker modules and for MP3 streams.

Today `LoopingSource` offers only `SetLoop` and `Rewind`. `ModuleSource::Rewind` calls `set_position_order_row(0, 0)`. `StreamSource::Rewind` calls `mpg123_seek` to 0 and clears `sinceRewind_` and `idle_`. Neither source keeps any notion of where it is. The interface is gaining `Position` and `Seek`, and the component is gaining `GetPosition` and `SetPosition` that forward to them under the lock, so both sources need to implement them. `Rewind` then becomes simply `Seek(0)`.

For the stream, mpg123 already tracks decoded samples, so `mpg123_tell` gives the position; I clamp negative results to 0. Seeking is `mpg123_seek` with `SEEK_SET`. For wrapping while looping, I need the length, and `mpg123_length` is only exact after the whole file has been scanned. I run `mpg123_scan` lazily, on each seek past 0 with looping on, until it succeeds, and remember that it succeeded in `scanned_`. If the length comes back as 0 or less, I leave the frame as it is and let mpg123 deal with it.

For the module, libopenmpt has no frame-accurate seek. `set_position_seconds` lands on the start of a row near the requested time and returns where it actually landed. So I ask for a point one second early, clamped at 0. Then I render the remaining gap into a scratch buffer in chunks of up to 1024 frames, and stop early if a read returns nothing. I also set `seek.sync_samples` in the constructor so that notes already sounding keep playing after the jump, instead of starting silent. Without that, the frames would not match plain playback.

libopenmpt's own position is row-based, so I count frames myself. `Read` adds each delivered count to `position_`, and `Seek` sets it to the target frame. Because the module repeats forever, the running count grows past one pass. `Position` reduces it modulo the duration in frames (`get_duration_seconds` times the rate) when looping and the length is known. `Seek` likewise wraps frames past the end. I keep a `loop_` flag alongside `set_repeat_count`. For a non-looping module, the raw count is returned.

The test should cover both a stream and a module. It should check that the position after rendering a fixed count equals that count. It should pause, check that the position includes the ramp-out frames, seek while held, and check that the position reads back as the target. After restart and the ramp-in, the output should match a reference rendering of plain playback within a small tolerance, since the decoders restart slightly before the frame. It should also check that a seek to twice the length plus an offset reads back as the offset, and that an unknown handle makes the seek return false.